The server keeps its own copy of Varnel's command-line search switch as a raw letter ('a', 'i', 'f'). The shared parser already says which switch was given, so the server should use that result directly. A letter and a shared kind could drift apart, and unknown letters would pass silently.

Right now ParseArguments gets a typed result from CustomPipes::ParseLaunchArguments and then turns it back into a local SearchSwitch by casting `which` to a wchar_t. SearchForSwitch then switches on that letter again. It has a `default` that returns an empty Search, which exists only because a letter can hold any value. Keeping the shared type end to end removes both the cast and that case. So I want LaunchRequest::search to hold a CustomPipes::LaunchSearch moved straight from the parser. SearchForSwitch should then take a CustomPipes::LaunchSwitch and switch over Name, Code and Surname. Its header needs launch_switch.h. While I am in the server, I also want the mutex error message built from kVarnelMutexName instead of a hard-coded "VARNEL2".

The tests that compare `letter` to L'a' or L'i' have to compare `which` to LaunchSwitch::Name or Code instead. They should still pin down that "-a:" maps to Name and "-i:" to Code. They should also check that the value keeps its inner and trailing spaces, that the case in "-F:" still parses, and that a trailing "--register" stays part of the value. I should probably check for other users of SearchSwitch::letter.